Every statement-tree node costs more memory than it needs. Each node is two heap objects: the node and a separately allocated private part. Each also carries a bracket list, even though most nodes never have brackets. A compile keeps every node of every statement alive until it has packed them all, so this overhead grows with the program's size. I want each node to be one compact record that pays for brackets only when it has some. I also want a caller that holds trees past the last reader of their brackets to be able to free those bracket nodes early. Release must stay free of recursion.

Today CSyntaxTreeNode is a shell around a pointer d to a CSyntaxTreeNodePrivate. That private part is pooled on its own and holds the owner back-pointer, the parent, the childs and brackets vectors, the token, the return type and the return data. Every node therefore takes two allocations and an extra indirection. Every node also embeds an empty brackets vector, even though brackets hang only off calls and bracketed expressions. Since a compile keeps every node of every statement until packing, these costs add up across the whole program.

My plan is to move the fields into CSyntaxTreeNode itself and drop the private class and its owner pointer. The brackets become an owned pointer to a vector, left null until the first AddBracket. I considered a small inline optional or keeping the vector by value, but either one still puts the full vector in every node. A null pointer costs one word on the common node, and the rare bracketed node pays one extra allocation. The helpers Contains, MakeRoom and a static empty list move into an anonymous namespace. The empty list is there so GetBrackets can still return a reference when there are no brackets. That forces GetBrackets to return a const reference: a caller must not push into the shared empty vector, and adding has to go through AddBracket, which creates the vector. Any code that currently mutates GetBrackets(), or passes it to the static Remove, still needs a look and may need to go through a new path.

ReleaseBelow moves onto the node and works the same way. It unhooks the last child, or else the last bracket, and deletes it at once when it is a leaf. Otherwise it descends, pointing the child's parent back at the node it came from, and deletes emptied nodes on the way up. The list it works on is now a pointer that may be null, so the empty test has to treat null as empty. IsLeaf becomes "no childs and a null brackets pointer". One case matters here: a bracket vector that exists but has been popped empty counts as not a leaf, so the walk goes into that node, finds it empty, and deletes it on the way back. Nothing is lost. The destructor runs ReleaseBelow and only then deletes the now empty brackets vector.

For callers that keep trees after the brackets have been read, I add a static ReleaseBrackets over a list of roots. It walks the trees with an explicit pending list, because trees can be as deep as the statement nests. For each node it deletes every bracket node (each one releasing its own subtree), deletes the vector, and nulls the pointer. It queues only children that are not leaves, since a leaf has neither children nor brackets. The bracket subtrees are not walked separately, because deleting them frees them.

Clone tests GetWithBracket, allocates the clone's vector and copies the non-null brackets. Copy, ToInfoString, Insert and TakeToken change only in that they reach the fields directly. The duplicate check in Insert still relies on the parent being this node.

Tests should cover these points. A node that has never had brackets reports GetWithBracket false and an empty GetBrackets. Brackets added at the front and the back keep their order, and a duplicate bracket is refused. Cloning and copying keep brackets. Releasing a very deep tree does not overflow the stack. After ReleaseBrackets every node reports no brackets while its children and tokens are intact, and the trees still release cleanly afterwards.